Character handling in the IME picks one of eleven rules, such as extending the code, selecting by digit, paging, or committing with punctuation. The choice of rule is tangled with what each rule does to the input context and the shared conversion state. So the order and conditions of the rules can only be exercised through a live input context, and a wrong priority (for example, comma paging versus comma-selects-second) is hard to catch. I want the choice of rule to be checkable on its own, from plain inputs, with typing behaviour left exactly as it is today.

Today HandleCharacter walks its rules top to bottom. Each test reads Conversion, Settings, HasCandidates() or CandidatesInList() at the moment it is reached, and then acts right there. The order carries real meaning:
- A code key after a complete code commits the first candidate only when there are candidates and no association is shown. Otherwise it falls to plain code extension.
- A digit selects only while the candidates are open.
- With candidates present, '=', '-' and the Page Up/Down scan codes page. So do '.' and ',' when comma-period paging is on.
- Only after paging come the second and third candidate keys. Those need at least two or three candidates in the list, and the quote key also needs the primary code set.
- Punctuation commits the first candidate only when neither comma-period nor semicolon-quote keys are on, and no association is shown.
- Ctrl+N then deletes the last key.
- Anything else passes through, dropping the candidates first if there are any.

None of this can be checked without a context handle and the globals set up.

My plan is to split deciding from doing. First I snapshot everything the rules look at into one plain facts struct: the character, the scan code, whether it is a code key or punctuation key, the conversion flags, the candidate count, and the four relevant settings. Then a pure function maps those facts to an action enum. HandleCharacter becomes a switch that calls small helpers, one per action. I considered testing the current function by faking the globals and the HIMC calls, but that pins side effects, not priorities. I also considered a table of predicate/action pairs, but an enum plus a switch is easier to read and lets the compiler flag an unhandled action, since I leave out a default.

Reading the facts up front changes when the state is read. Before, later rules re-read HasCandidates() and similar lazily. That is equivalent here because every rule returns right after acting, so no state changes between two tests. The helpers must keep each rule's exact sequence. CommitFirstWithPunctuation still clears AssociationShown after dropping the candidates. CommitFirstAndStartCode still selects first, then drops, resets CodeComplete, clears, appends with the start flag, and may auto-commit. SelectByDigit still promotes under AutoFrequency before dropping. The two pass-through cases stay distinct: only the one with candidates drops them and clears the code.

The page scan constants leave this file's header, and the Ctrl+N constant leaves this file. The rules module probably needs to own them now. The header includes the new rules header, so code that used kPageUpScan or kPageDownScan through it probably still compiles, but I need to check those users. The header comment about "eleven dispatch rules" no longer fits and should say that HandleCharacter does what the first applicable rule says.

Tests should feed facts straight to the chooser and pin the priorities:
- A code key with a complete code but an association shown extends the code instead of committing.
- A digit with candidates closed passes through.
- '.' with both paging and comma-period keys on pages down, and ',' pages up, ahead of the select-second/third rules.
- ';' selects the second candidate only with two or more candidates, and '\'' selects the third only with three or more and the primary code set.
- Punctuation commits the first candidate only when both key options are off.
- Ctrl+N deletes regardless of candidates.
- The fallback splits on whether candidates exist.